A photo file that gets longer between the moment the add measures it and the moment its bytes are streamed into the library is stored cut short. This happens, for example, with a file that is still being written. The add reports no error, so the library ends up holding a damaged photo that looks fine. A file that gets shorter already fails its photo: the earlier photos stay whole, no row is left for it, and the message names it. A file that grows should get exactly the same treatment, and the add-photos tests should cover growth as well as shrinking.

The add-photos tests here already cover a file that shrinks mid-add. They use an SQLite update hook that resizes the second source with QFile::resize on the second insert. That is the point after the file was measured for its row and before its bytes are streamed in. The test then expects one stored row, shrink0.jpg, with the first file's exact bytes, and one message naming the file. The cases are "to half" and "to nothing". Nothing tries the opposite direction.

In Query::streamBlobIntoRow the bytes are copied in a loop up to the measured length. A short read ends in a DbError, so shrinking fails the row. A file that has grown gives the loop all the bytes it asks for, and the loop stops at the old length. The blob handle then closes cleanly and the row is kept, missing its tail. The loop only checks for too few bytes, never for too many.

I'll make the check after the loop: try to read one more byte from the open file. If a byte comes back, close the blob handle and throw a DbError that names the path and says the file grew while it was being read. That sends growth down the same route as shrinking, so the row is rolled back and the caller shows the message. I prefer this to asking for the file's size again. The read uses the handle that was just streamed from and needs no second lookup by path. Trying to store the longer file is not an option either. A blob opened for incremental writing has a fixed size, and a file that is still being written would be stored half-done anyway. A file of exactly the measured length reads zero bytes at end of file and passes as before. A read that returns -1 also counts as a failure under a "not zero" test, and that seems right for an error.

Other places need to follow. The Query header comment on loadBlobFromFile should say that post fails, and the row is not written, when the file's length has changed by then. The lower-level test of the blob stream needs "grown" rows, both on its own and inside a transaction, next to its shrink rows. Its hook and struct get the same rename as the ones here.

In this file the helper is really a resize, since QFile::resize can lengthen a file too. So ShrinkOnInsert and shrinkOnInsert become ResizeOnInsert and resizeOnInsert. The test becomes changingFileIsNotStored, and its column becomes newSize. The library file becomes changing.pmd, the sources use the prefix changing, and the expected name becomes changing0.jpg. The comments at the top and on the test should talk about a file that changes rather than one that shrinks.

The data rows become "shrunk to half", "emptied", and a new "grown" row at 4 MiB, which is larger than the 3 MiB plus 5 bytes the sources are made with. The test still checks that the file really has its new size after the add. It still checks that only the first photo is stored, byte for byte, and that there is one message naming the changed file. The same expectations must hold when the file has grown.